After a refusal that makes the gate wait, the next refusal that arrives just after reopening measures the site's accepted rate over a second spent mostly waiting. Each such refusal slows the pace further, until downloads crawl. The pace should hold at what the site actually accepts.

Today, when an answer comes back from the round just slowed, `accepted` calls `know_better(accepted_lately(now), now)`. `accepted_lately` counts the accepted answers of the last second, and that count is used directly as a rate. Right after the gate reopens from a wait, most of that second was spent shut, so the count is tiny. That drives `pace_below` down, and every refusal soon after a wait lowers the pace again. The cause is the denominator: the window should cover only the time the gate was open. I'll record when the gate reopens (`reopened_at_`, set in `wait_for_silent_site`) and measure from the later of now minus the rate window and that moment. I'll return an optional rate rather than a count.

The edge cases are these. If nothing was accepted, the rate is zero. If the gate has been open less than `shortest_measure`, the measurement says nothing. If fewer than `fewest_answers_to_measure` were accepted, the rate is zero. `know_better` then ignores a missing rate or one at or below zero. `AnswerHistory` needs a count bounded below by a start time. A test should pin this down: after a slowing and a reopening, a few accepted requests and then a refusal 10ms after the refused request started must leave the spacing unchanged.